The emulator's Machine keeps duplicated knowledge that can drift. Two source files each carry their own list of callee-saved registers and names. The DllExt slot layout is hard-coded as offsets. A provided function can only be looked up through a whole import record, and its stub address cannot be recovered afterwards. There is also a leftover unused member. I want one source for each fact and lookups by plain module and name.

Today Machine::provided takes a pe::Import, so the only caller that can ask "does the simulation provide this?" is the constructor's import walk. addStub's return value is thrown away for kProvided entries, so nothing can later ask where a provided function's stub lives. I want provided to take a module and a name, and I want to record each kProvided entry's stub address as it is built, in a vector indexed like kProvided. That is cheaper and less fragile than searching stubs_ by name, since stub names need not be unique across modules. A providedStub accessor then answers by the entry's position. Code that resolves names outside the image's own import list, probably a neighbour's imports, can use the same path. The constructor's check changes to pass i.module and i.name.

Elsewhere, both source files define kSavedRegs and kSavedNames in parallel. I'm moving them into one shared table with a count, so the comment on CrossCall::saved should point at that order rather than spell out EBX, ESI, EDI, EBP. A static_assert should tie the array size to the count. The DllExt view should compute slots through sim::DllExtSlot instead of the literal 1 + h and 8. entry_ is unused and goes. A test should check that a stdcall callee clobbering any saved register is reported by the right name. It should also check that the table view reads pfnTvControl from the correct slot.